The perpetual calendar's year box treats year 0 like any other bad entry: it shows the range message "-4713 到 9999" even though 0 lies inside that range. The calendar has no year 0, and the message should say so. "本命盘" also passes whatever text is in the year box on to the chart panel without checking it. It should refuse a year the calendar refuses, with the same message, and hand over a proper year number. The selected day should also be shown with a green tint under its dashed frame, and its text should stay readable.

Today EdtYearEnter reads the box with wholeNumber and a fallback of 0. That makes "abc", an empty box and a real "0" all look the same, so every one of them gets the range message. BtnPaiClick does no check at all. It copies EdtYear's raw text plus UdYear's position (the astronomical year, -99 for -100) into the PanelMoment. I plan to add a single member, checkYearBox, that returns bool and is declared next to the year handlers. It reads the box with a sentinel that lies outside the year range, so a genuine 0, "-0" or "+00" can be told apart from non-numbers. A zero gets the no-year-0 message. Anything outside kFirstYear..kLastYear gets the old range message. In both cases the focus goes back to the box and the call returns false. EdtYearEnter and BtnPaiClick both call it.

Once the year is checked, BtnPaiClick can pass the parsed number, so "+2000" and "02000" become 2000. That probably means PanelMoment swaps its text and position fields for a single year, and the panel side needs a look for that. I'm also adding comments on BitBtn1, BitBtn2, Img1 and Shape1, and rewording TWnlShape's comment to describe the green fill that masks the grid. Tests should check the three zero spellings, the remaining bad inputs, that -100 reaches the panel as -100, and that the selected cell comes out mostly green while the day's text stays dark.